The app currently has placeholder steps where real work should happen. The hardware summary never leaves its fallback texts, the installed-packages scan never runs at start-up, and a rescan request is silently thrown away. The CPU and memory sampler never runs either. Please wire these up, so that the dashboard shows real hardware and load, the installer knows what is installed, and rescans happen without freezing the window.

At present `App::initialize` and `App::runHousekeeping` only have comments where the work belongs. The hardware inventory is never queried, and no installed scan is started. Housekeeping swaps `installedRescanRequested` to false and drops it, and nothing samples system load. The order of the start-up calls matters because of COM. The process gets one chance to set COM security, and System Restore needs it so it can call back when a batch asks for a restore point. So `prepareProcessCom()` must run before anything else touches COM. Next, the logo loader makes the UI thread a single-threaded apartment, and the hardware query opens and closes COM as multithreaded for itself. So `queryHardware()` has to run before the logo loader does. Alongside this, restore-point creation probably has to enter an apartment on its own thread.

For the rescan, I could simply call `startInstalledScan()` whenever the flag is set. But if a scan is still running, starting another would join it on the UI thread and freeze the window until it ends. So I only consume the request when `installedScanThread` is not joinable, which is right after the finished-scan join above. Otherwise the request stays set for a later frame. `sampleSystemLoad()` then runs each housekeeping pass.

The tests need to pin this down. A running fake scan must leave the request set and the thread alive. Once it finishes, one housekeeping pass must join it and start the new scan. The existing join test now has to wait for and join the start-up scan first, before it can hand the thread to its fake.